A popup menu with a shaped window, such as one with rounded corners, counts a press in a cut-out corner as a press on the menu within its own chain. That press should count as a press beside the menu, as it already does when windows are found by screen point.

AtScreenPoint walks LiveWindows newest first. It skips a window that is hidden or whose geometry does not contain the point, and it also skips one whose region_ is set but does not contain the point relative to the window's top-left. WindowAt walks the chain from Root through sub_, deepest first, and checks only isVisible and geometry. That means a press in a corner the shape leaves out returns the menu, when it should return nullptr or the parent menu lying beneath.

I don't want the region test copied into WindowAt. Instead I'm moving both checks into one private const method, ShowsAt, and having both lookups call it, so the two cannot drift apart again. When region_ is null the whole rectangle counts. A test should press in a cut-out corner of a sub-menu that overlaps its parent's body and expect the parent. A press in a corner with nothing beneath should give nullptr, and a press inside the shape should still hit the menu.